The converter is learning to read ELF executables as well as COFF files, and the malformed-input tests only cover COFF headers. A truncated or corrupted ELF file should still end each run cleanly, either converting or printing a diagnostic, and never crash or hang. We need that guarantee checked the same way it is checked for COFF, including ELF files whose addresses count 16-bit words.

The Malformed fixture already flips every byte of a COFF header and runs expect_sound_ending on each result. ELF input now goes through a separate header reader, read_elf_headers, which has its own LOAD_BAD_ELF failure and message text, so none of this is exercised. I want the same sweep for an ELF build of the demo program. The coffgen builder can produce one through elf_from, and it can report an ElfLayout giving where the data, symbols and section headers begin. I build it with addrunit 16, because every address is then doubled and that adds the most checks in the reader. The command file also passes -addrunit 16, and -map and -boot, so the symbol pass and the listings run too.

I cut the file at every byte before layout.data, and after that at every 16th byte. This keeps the run count manageable, since truncation inside section data does little beyond what the header checks already catch. For flips I keep to headers, meaning everything before the data plus the section header table, and to the first six 16-byte symbol entries. Flipping section contents only alters the output and tests nothing. The whole unmodified file also has to end soundly. Each failure message names the offset so it can be reproduced.